The test suites launch external tools (mount, node, openssl, the CLI, the apps) each with its own hand-written process block. Timeouts, crashes and exit codes are handled slightly differently in each place. Every test should run tools and judge their outcome the same way.

In the FullDisk test, the `run` lambda builds a QProcess, starts the program, and counts it as a success only if it finishes within 30000 ms, exits normally and returns 0. The shared helper that runs programs is being generalized to take any executable, and it now sets exitCode to -1 when a run times out or crashes. So `RunExecutable(program, args, 30000).exitCode == 0` gives exactly the old three-part check. It also kills a hung mount or umount instead of leaving that to the QProcess destructor. I keep the lambda so the mount and unmount call sites stay as they are.

The file still needs QProcess directly, probably elsewhere in it. That header may until now have come in only through another include, which the same cleanup drops. So I include QProcess explicitly and don't rely on it arriving transitively. For verification, I check that the test still skips without root and still reports a full tmpfs correctly. In the helper, a crash should give exitCode -1 and crashed true, and a timeout should give finished false.